Textures stored inside a loaded data file are decoded from a pointer plus a byte count that the loader always makes generously large. When an image block sits near the end of the file, the decoder can read pixel bytes beyond the end of the file's buffer. Image reads should stop at the real file end. A block whose pixels run past it should produce an existing texture with no image and zero size. Images outside the file, or loaded with no file present, should load as before.

Today `Texture_LoadTXTR` gets the image pointer and a size, which the callers pass as a large fixed figure such as 1000, not the bytes actually left in the file. The "RAW " path checks its pixel count against that size. It already refuses blocks that are short of what the caller says, as the existing raw-block test covers. But the size it trusts is a guess, so a 2 x 1 block whose eight pixel bytes cross the file end still decodes and reads past the buffer.

The fix I want is for the texture code to know the byte range of the currently loaded data file. When an image pointer falls inside that range, the usable size is the smaller of the offered count and the distance to the range end. I prefer this to making every caller compute an exact remaining length, because the callers are probably spread across the loading code and the clamp belongs in one place. A pointer outside the range, or no range registered at all, keeps the offered size so other sources behave as now. I still need to look at where the data file is loaded and freed, so that the range is set there and cleared afterwards and never left pointing at freed memory.

The test should cover four cases: no span, a span covering the whole block, a span one byte short of the pixels, and an image in a separate buffer while a short span is registered. In every case the id must exist. The device texture and a width of 1.0 appear only when the load succeeds, and a refused load reports zero width rather than part of an image. The test clears the span at the end so later tests are not affected.